The front-end tour test keeps its own hard-coded list of the screens that should show light text in the information bar. When the tour gains, loses or renames a screen, that list drifts. A capture the list does not name goes unchecked, and a name the list has but the tour does not produce breaks the test. The check should follow what the tour actually captured, while still noticing if the number of screens changes.

Right now the test loops over a fixed list of 22 screen names, builds "band-" plus each name, and hands that to lightRows. It then expects the light rows to span more than 6 pixels. The list is a second copy of what the tour visits. Launch and None are left out by hand, because Launch shows the level's loading picture and None comes before the title. The tour already writes one capture per screen, named "band-<screen>", into r.captures. So I can walk that directory with fs::directory_iterator, take each file's stem, skip anything not starting with "band-", and skip "band-Launch". I'll probably need to check that the fs alias is already available in this file.

Going by captures alone has a risk. If the tour quietly stopped capturing some screens, fewer files would be checked and the test would still pass. To guard against that, I count the screens checked and expect exactly 22, which matches the old list. The failure message now uses the capture name. Any non-band files in the captures directory are ignored by the prefix test. I assume None never produces a capture file, so it needs no special case; that is worth confirming in the tour code.